The test helpers that build access point records fill in only the text fields. Network grouping now compares parsed values such as times, survey day, flags and signal figures, so records built in tests disagree with their own texts. Tests also need a simple way to give a record a survey date.

Right now `recordWith` and `mapRecordWith` set strings such as `flagsText` and `snrText`, along with a few raw fields. They leave the parsed summary values at their defaults. `NetworkGroups::add` chooses the strongest record, the position and the earliest sighting, and keeps values like `firstSeenTime`, `surveyDay`, `flags` and `channelMask` from them. A test record therefore groups as if it had no time and default values, whatever its text says. I want each builder to finish by running the shared parsing from `record/record_texts.h` on the record. Then the helpers derive those values the same way the real readers probably do, and I avoid a second copy of the conversions in the tests.

Some tests also need records from different days. A helper that takes a record and a date sets `date`, then recomputes `firstSeenTime` with `summaryTimeOf(date, firstSeen)` and `surveyDay` with `summaryDayOf(date)`. Both values depend on the date, so they must be computed after the date is set. Otherwise they keep whatever the earlier parse produced. Tests should check two things: records with the same MAC keep the earliest first-seen time and the day of that sighting, and a record without a time does not override one that has a time.